Backup ticks and the backup and cloud-backup routes take the whole TTavoraManager, unlike other features that receive a narrow services bundle. The wanted outcome is for backup code to depend only on the services it uses, so it can be wired and tested without the full manager.

Today AddBackupRoutes, AddCloudBackupRoutes and BackupTick all receive a TTavoraManager&. The manager also carries DataPath and BackupsFolder members, which simply join identity_.base_dir with "data/" plus a file name, or with "backups". Other features already get a bundle built by a *ServicesOf helper. Backups are the odd one out. I'll add a backup bundle holding stores, shop identity, deployment, outbound, database swap, access and a notifier. The two path helpers become free functions over the identity, because backup code will hold the identity and not the manager.

The background job lambda should capture the bundle by value instead of &manager. The route setup builds one bundle and passes it to both backup route adders. As the header comment says, the bundle holds references into the manager, so the manager must still outlive it.

Callers of the removed members have to move to the free functions. That includes the benchmark's file_size call and the manager test. The test should still pin that DataPath(manager.Identity(), "tavora_rbac.json") gives the base folder plus "data/tavora_rbac.json", and that BackupsFolder gives the base folder plus "backups". Other callers of the old members probably exist and still need a look.